Building a flag map from a Python dict can crash or read freed memory. Converting a key or value may run Python code, for example a user-defined `__index__` or `__bool__`, and that code can remove the entry from the dict. The conversion should stay sound even when the dict is edited during it.

In flag_map_of, `PyDict_Next` hands out borrowed references to each key and value. These go straight into `FromPy<std::string>` and `FromPy<std::vector<bool>>`. Converting the value to a vector of bools probably calls truth tests or sequence protocols on user objects. If that code deletes or replaces the entry, the dict drops its reference, and the pointer the converter is still working on can dangle. I take a strong reference to both key and value through `PyRef::borrow` before converting, so they outlive any edit to the dict.

I could copy the dict up front instead, but that costs an allocation on every call. Holding the current pair is enough to keep each object alive. A dict changed in size during iteration is a separate issue: whether `PyDict_Next` copes with that probably needs a look. A test should use a value whose conversion deletes its own key from the dict, and check that there is no crash and that the result or error is well defined.